When a sphere or torus is given a huge stack, slice, ring or side count, generation hangs for ever. The angle step becomes so small that adding it to a float angle no longer changes the angle, so the loop never reaches its end. Such counts should produce an empty mesh instead of freezing the program.

Sphere::generate and Torus::generate step float angles (theta, phi, alpha, beta) from 0 by a step that is pi or 2·pi divided by the count. They stop when the angle passes 2·pi, or for phi probably around pi plus one step. In float, once the step is no larger than half the gap between adjacent floats near the top bound, the sum rounds back to the same angle. The loop then never ends. The gap is widest at the top, so testing the step against half of nextafter(bound) − bound at the bound is enough.

I'll add a static helper, angleAdvancesTo(step, bound), on GeometryPositionNormal so both shapes share it. Each generate checks every step against its loop bound and, if the check fails, calls uploadStaged with nothing staged and returns, so the shape is an empty but valid mesh. The sphere's phi bound passed is dPhi + kPi. A test should confirm that a very large count returns quickly with zero vertices, and that ordinary counts still produce the same mesh.